The test file for the card record decoder and the card kind table does not match the layout the rest of the project is moving to. Several calls run past the narrower line width the project now wants, and long brace-initialised field lists are packed several entries to a line, so one list wraps at arbitrary points. Please bring the file in line with the shared formatting so the formatter leaves it alone. Nothing about what the tests check may change: same inputs, same expectations, same failure messages.

The tests in this file build fake field readers with readerOf, passing brace lists of key and value pairs such as sfz_name, sfz_gender and yjz_nationality. They call decodeCardText with either TextSource::CardBlock plus the names table, or TextSource::ReaderRecord with nullptr, and check the decoded record. They also check that CardKinds::visitRecord returns the right headImage for ID_TYPE_HMT and ID_TYPE_CN. Behaviour is fine. The problem is layout. Several statements, notably the two visitRecord expectations with their inline lambdas and the one-line decodeCardText call on yjzOld_nationality with CardBlock, are too long for the width the project now wants.

The field lists show the second problem. Lists that do not fit on one line are packed several pairs to a line, so the break between sfz_nation and sfz_birthday falls wherever the width runs out. The other files changing alongside this one show the new style. In the codec test, the per-kind field lists become one pair per line. The CIdData trace lambda and the MainWindow showCard calls are rewrapped at a shorter width. The checkCard visitRecord call is reshaped so the lambda body sits on its own lines. So this is a project-wide reformat, probably driven by a change in the shared formatter settings. This file must follow that settings change rather than get hand edits of its own.

I will not tweak the formatter settings to keep this file's old layout, and I will not add format-off markers. Either would make this file differ from the others in the same change, and the next formatter run would fight it. I will not rename anything or split statements into helper variables to shorten them either. That would change the tests' structure for a purely cosmetic need. The right move is to rerun the formatter over the file with the new settings and accept what it produces.

What the result should look like: a brace list that no longer fits on one line goes one pair per line. The readerOf call with sfz_name through sfz_validDateEnd gets this, as does the ReaderRecord one with sfz_gender through sfz_validDateEnd. A short list that fits, like the three yjz_ pairs, stays on one line. When a call does not fit after its opening parenthesis, the arguments move to an indented continuation line. That applies to the foreigner decodeCardText calls on the card block, including the yjzOld_nationality CardBlock call. Each visitRecord call breaks before the lambda so the lambda sits aligned under the first argument.

The main edge case is the Chinese string literals. "长期    " keeps its trailing spaces, because the padded end date is what the first test is about. The formatter must not touch literal contents, only the whitespace between tokens. I also need to make sure the streamed messages stay byte-identical, such as "only resident cards know the long term" and "the raw 2017 card keeps its code". The order of the pairs inside each list must not change, and neither may the argument order of decodeCardText.

No new test is needed, since nothing observable changes. The existing tests are the check. RecordDecoder.TheCardBlockNamesCodesAndDotsDates, TheReaderRecordKeepsWordsAndDates, AGenderWithoutWordEndsTheForeignerRecord and CardKindTable.CardTypesAndNames should build and pass as they did before. A second formatter pass over the file should produce no further edits, which confirms the file now matches the shared style.